Screen switches in Game_State are written by hand in many places: mScreen is set, and SetBackdrop is called either before or after it, or not at all, and nullptr does two jobs. This is easy to get inconsistent. Every transition should state clearly, in one step, which screen comes next and what happens to the backdrop.

Right now every transition assigns mScreen directly and, where the backdrop changes, separately calls SetBackdrop. The order varies: CheckPlayTransitions sets the backdrop before the screen for LevelComplete and Death, but after it for Pause. Play and program exit are both a bare mScreen = nullptr. Switches that should leave the backdrop alone, such as going to IntroScreen or returning to play, just skip the call, and that is hard to tell apart from a mistake. CreditsScreen even clears mScreen by hand right before StartLevel, which assigns it again anyway.

I'll give each switch one entry point that takes the screen and the backdrop together. It sets mScreen and then calls SetBackdrop, unless the caller passes an explicit "keep" value. I'll also add a named constant for the null screen, so that "play runs, or exit once mQuit is set" reads as intended. I'm keeping both as nullptr constants instead of adding an enum or overloads, so Screen stays a plain member pointer and the existing mScreen == comparisons still work. After that, every site in Init, RunScreenFrame, the menu, pause, death, level-complete, results and high-score screens gets converted, and the redundant reset in CreditsScreen goes. A test should check that each transition lands on the expected screen and backdrop, and that keep-backdrop transitions leave the current backdrop untouched.